When a YAML mapping repeats a key, the old value is dropped and freed on the spot. Anchors defined inside that old value (in its nested collections) still point at its nodes, so later aliases to them refer to freed memory. Aliases to such anchors should keep working for the whole document.

Today in TreeBuilder, a repeated key replaces its member's value in place. If the old value itself carries an anchor, which is tracked in top.anchored, I already move it into the Anchored entry's own pointer so the alias target survives. In every other case the old value is simply overwritten and destroyed. Anchors recorded inside that value, on collections closed within it, find their nodes by address. Those addresses then dangle, and a later alias reads freed storage.

Walking the replaced subtree to find and re-home each inner anchor would be costly and error-prone. Moving the whole value into a heap Value keeps its elements where they are, so every recorded address stays valid. I keep these values in a new member vector until the document is read, and only when anchors_ is non-empty, since otherwise nothing can refer into them. The kept memory was already read or counted against alias_budget_, so it is bounded like the tree. A test should put an anchor inside a nested sequence under a duplicated key, alias it afterward, and check the alias's value.